Today one context object bundles the platform handles, the per-process diagnostic state and the launcher's configuration. Code that only reads settings still needs the whole mutable context, and tests set keys by poking into the context's internal maps. The wish is to keep settings apart from the process state, as a value passed on its own to the functions that read it. Then it is clear what each function depends on, and tests can build settings directly.

Right now `Context` from config/Context.h carries `os` (the platform) and a `config` member with maps like `narrow`. Any function that reads a key, such as `launcherVariables`, `loadJvmLibrary`, `captureSettings` or `extractIncludedFiles`, takes `Context&` and reaches into it. The split I have in mind is a `Process` type in diagnostics/Process.h that keeps `os` and the runtime state. Settings become an immutable `Config` from config/Config.h, passed as `const Config&` next to it. `with(key, value)` returns a new config, so test worlds rebind `config = config.with(...)` in place of mutating maps. `initLauncher` receives `readConfig(ctx)` at startup. I am passing it explicitly and not keeping it as a member of `Process`, because a member would bring back the hidden coupling. Functions that do not read settings, such as `copyIncludedData`, take only `Process&`.

This file's robustness tests, for the deletion queue and for `${...}` expansion, use only the process side: `expandInPlace(ctx, LauncherVariables{}, text)` and the fake registry. So here I only need to swap the include and rename the local type. The variable stays `ctx`, which keeps the bodies unchanged. The fuzzers, the LauncherWorld and ServiceWorld fixtures, and the Win32 security test need a default `Config` where a signature now wants one. After the change, the existing assertions should behave the same. That covers the doubling-chain limit, the long values that expand whole, and the wildcard entry that deletes nothing.